Restoring an unfinished recording session, opening a data file, and writing lines all pass around graph-ready points: pre-formatted time-of-day labels plus red/default colours. That drags chart presentation into the journal and file code, and it formats a label per point that nobody needs. These paths should carry plain readings (time, value, alarm), and the window should decide how each point looks.

Today RestoredSession::points is a vector of GraphPoint, so the journal restore already builds each point's x, y, a LongTimeText-style label and a colour (red for alarm points). The restore test checks the label "12:00:00 AM" and the colours. TFormMain then hands p.x, p.y, p.label and p.color straight to Series1.Add. The data file header and the open-file hooks likewise traffic in GraphPoint. The result is that the journal depends on graph/graph_point.h and on display concerns it has no business with.

I'll switch points to std::vector<Reading> from device/reading.h, with alarm as a flag. Colouring moves to one helper in the form, PointColor, which AddToGraph also uses, so the red-for-alarm rule lives in one place. It looks like GraphPoint loses its label as well, which AddToGraph has to follow. The restore test should pin time, value and the alarm flag per point instead of labels and colours. The showPoints hook and its test also need the new type.